Anything can write straight into the database's program state, such as the kind in force or the current record number, and anyone can build a record store at will. That hides who changes what. Changes to that state should need an explicit write permission. Tests and benchmarks should reach a record store through one sanctioned test route.

This test of a failed turn-back saves a record into the database the way the card does. To do that it constructs a RecordStore directly from common, db, the memory card and the picker. Inside its save lambda it then assigns db.DB_ART and db.SATZ_NR as plain fields. The program state is being locked down. Writes now go through setters that take a write token, setzeArt and setzeSatzNr with store::schreibrecht, and tests get a store through test::Satzzugang::satzspeicher. So this test has to follow, or it probably stops compiling.

I include store/program_state.hpp for the token and support/store_access.hpp for the access helper. I replace the two assignments with the setters, passing the same values, kDrogen and 2. I build the record store through the helper with the same four arguments. The other direct assignments, such as SCHREIBSCHUTZ, and recordCard.feldSetzen stay as they are. Whether SCHREIBSCHUTZ should also move behind the token still needs a look. The test's assertions about saves staying off until the next start restores them must keep passing unchanged. That is the check that the rerouting left the behaviour the same.